Quarter labels such as "2.3" are turned into text in more than one way today. The report page heading uses its own number format, the period box uses its own helper, and the cycle-label text lives with the report dialog code. The same quarter can therefore print differently in different places. Every text should show a quarter the same way: one decimal, independent of locale, never "-0.0", with a value between labels rounded predictably. The code that sets the current year, quarter and label should also be reusable outside the clamped current-cycle setter.

The page heading formats pw.naming.quarter with FormatReportNumber and "0.0". The period-box messages and CycleLabelText use OneDecimal, and CycleLabelText sits in the main-commands code beside ReportFileNamingOf. I want one formatter next to the period tables, since that is where the labels are built. It multiplies by ten, rounds with std::round, turns a negative zero into plain zero, and writes fixed with one decimal through std::to_chars, so the user's locale never applies. Because rounding works on the stored value, a single 2.35 is really 2.3499999 and shows "2.3"; the header comment should say so. CycleLabelText moves here, bounded by kFirstCycle and a new kLastCycle of 25, and InitPeriodTables uses both bounds.

SetCurrentCycle clamps to 21. The input stage replays quarters and needs the year, quarter and label copy without that clamp, so I pull the copy out as SetCurrentPeriod. Tests should pin "0.3", "-0.0" becoming "0.0", 2.35f giving "2.3", and empty text for cycles -2 and 26.